Undo and redo now keep whole-program snapshots, but nothing measures what they cost on a big program. Every edit takes a snapshot and compares it with the present state. Every undo or redo rebuilds the program from a snapshot. On a large program, either step could make editing feel slow, and no one would notice until users complain. The benchmark suite already times loading and saving a 2,500-chip program. I want the same program used to time taking a snapshot, committing an edit, and stepping back and forward, so regressions show up as numbers.

The benchmark file already builds a 2,500-chip program through CBigProgram and times loading and saving it, with BM_SaveProject2500 as the last case. The undo history reuses that machinery. A snapshot runs CProjectWriter with m_cText off, since an undo step needs only the project text, and with m_startRelative on, so scrolling alone does not look like an edit. A restore reads the text back through CProjectReader with m_keepNames set. Restores also go through the reader's line splitting, so a restore benchmark covers that path as well.

I'll add three cases on the same fixture. BM_UndoSnapshot2500 times CProgramSnapshot::Take by itself. It reports the snapshot's Bytes() as a counter, because memory per step matters as much as time. BM_UndoCommit2500 times what an edit really pays: the snapshot plus the comparison inside CUndoHistory::Commit. Committing an unchanged program would probably measure only the no-change path, so each iteration first changes something. I'll bump m_tenths on the last chip, which I cast to CDelayChip on the assumption that the fixture ends with one; that needs a check. The field is a uint8_t, so the value wraps around, which is harmless here. Many iterations push many steps, so I still need to look at whether the history caps its depth and whether that skews late iterations.

BM_UndoRestore2500 changes the delay chip once and commits it, so exactly one step exists. It then alternates Undo and Redo, which means every iteration has a step to take and the program keeps switching between two known states. If a result is not Ok, the benchmark skips with an error, so a broken restore cannot pass off a fast failure as a good timing. All three cases report the chip count, so the results can be read against the load and save numbers. They run in milliseconds to match the existing cases.